The node-selection list (the stack of picked marker centres, its top counter, and the copied-node buffer) is kept inside the general canvas-edit state, tangled up with unrelated editing data. Node tools, copy/paste of node sets, and their tests all reach into that shared blob. The node list should live as its own piece of state, resettable on its own. Node behaviour must not change.

Right now Canvo_ObjectClick, copyNodeSet and pasteNodeSet all get a CanvasEditState from canvasedit(), dropNode is handed one, and they read or write NodeTop, NodeStack, CopiedNodeCount and CopiedNodes on it. The node shapes, the lens shapes and the node toolbar are built on that same list. Because it shares a struct with everything else, any code that wants node data pulls in the whole canvas-edit state, and resetting edit state drags the node list along with it. I'm moving the node fields into their own NodeListState behind a NodeList header, reached through nodelist() and cleared with resetNodeList(). The node and lens tests follow the shapes into the canvasedit area. I'm using a separate accessor rather than a nested member of CanvasEditState, so callers depend only on what they actually touch.

This is a pure rename of where the data lives, so every behaviour stays the same. The clamps to NodeStackSize and CopiedNodesSize stay as they are. The overrun guard stays too: it leaves a marker "F" when NodeTop already sits at 500. Clearing a selected marker whose centre isn't listed also stays a no-op. In this test file only the accessor changes. Fixtures now need resetNodeList() next to resetCanvasEditState(), because the edit reset probably no longer clears the node list. The existing expectations (NodeTop of 6 after three clicks, 500 left alone, the "nodeselected" flags) pin down that nothing shifted.